Reading the daemon's record takes a directory path string, so each call resolves the state directory again by name. Callers that already hold the state folder open should read `daemon.json` from it directly. The test that checks file error kinds has to follow the new signature.

Today `read_daemon_info` takes a path, and `FileErrorsKeepTheirKind` passes `dir.path()` for both reads. The read is moving to take an opened `platform::Folder`. That matches the cleanup code, which now works on a `platform::Folder` and reads records through `read_regular`. So the test has to open the scratch directory first, with `platform::Folder::open(dir.path())`, assert that it opened, and pass `*folder` to both calls. Test helpers that still start from a string, such as the fake daemon, get a small `read_daemon_info_at` wrapper instead. The unit test calls the folder form directly, because the folder form is what it exercises.

One point needs pinning down. The folder is opened once, before `daemon.json` exists. The test then writes the file and reads through the same handle. The file is still found, which shows the read goes through the open directory rather than a stale snapshot. The error kinds must stay the same: `NotFound` when the file is absent, `InvalidData` with "missing field `port`" when it is malformed.